The code is formatted unevenly. Some trailing comments are column-aligned and some are not. Long lines and one-line functions are wrapped inconsistently. Continuation indents also vary across the mapping sources and tests. The sources should be brought into one uniform formatting style, with no change in behaviour, so that future diffs show only real changes.

In this header, the trailing doc comments on the MappingInput and OdbcTarget members are padded with extra spaces so that they line up in a column. The other sources drift in the same way. Some continuation lines are aligned under the return expression while others use a plain indent. Chains of if/else are packed onto single lines, and some strings run past the line limit. The cause is hand formatting rather than a single enforced style. Because of that, any edit to one member realigns its neighbours and adds noise to reviews.

I will reformat to one consistent style instead of hand-tuning each spot. For this header, that means one space-pair before each trailing comment and no column padding. The edit is whitespace only. The member names, the defaults of 15 and 0, and the comment text stay exactly the same. The other touched files get the same kind of treatment, and nothing semantic may slip in. The existing ProviderMapping and DataLinks tests should still pass unchanged, and that is what shows behaviour is preserved.